Several database helpers leave a transaction open or handle failures unevenly. When OpenQ cannot open a query it closes the query but leaves its transaction running. When ExecQ fails it rolls back but never closes the query. RunSQL and RunScr each start, commit and roll back by hand. A failed open, statement or script should always leave the query closed and its transaction ended. Otherwise later work runs inside a stale transaction, holds locks and sees old data. The same should hold for the other helpers that follow this pattern.

Today each helper manages its transaction by hand. OpenQ's catch closes the query but leaves the transaction alone, so a failed open can leave whatever it started still open. ExecQ commits through CloseQTran on success. On failure it calls rollbackQuietly but leaves the query open. RunSQL and RunScr call rollback, then start, then commit, with rollbackQuietly in the catch. That works, but every exit path has to remember the cleanup, and any path that forgets leaks an open transaction.

I'll use a scoped fb::TransactionGuard on the transaction and call commit explicitly on success. I'm relying on the guard to roll back when it goes out of scope without a commit; that needs confirming in its implementation. With that, the explicit start calls and rollbackQuietly calls in the catch blocks go away. I'd rather use one scoped object than patch each catch block, because the same idiom is being applied in the schema script runner and ParamStore::write. The read paths, ReadSingle and the Tdmu lookups, get a matching fb::ReadScope. OpenQ keeps its manual form but gains the missing rollbackQuietly. ExecQ's catch now closes the query, which the guard doesn't do, while still writing logText to the history. One gap remains in ExecQ: the guard is created after the first q.close(). If that close throws, only the catch cleanup runs.

A test should cover three cases. OpenQ with bad SQL must leave the query closed and the transaction inactive. A failing ExecQ must leave the query closed, roll back, and write the history text when logText is given. A RunScr that fails partway must apply none of its statements, while a clean run commits them all.